The server now handles two kinds of request head poorly. First, a client that sends "Expect: 100-continue" is never told to go ahead, so it sits waiting before it sends its body. Second, any other expectation is simply ignored. The server should send the interim "100 Continue" only when it will really read the body, and refuse any other expectation with 417. Separately, heads whose body framing is ambiguous (odd or extra Transfer-Encoding, Transfer-Encoding next to Content-Length, or Transfer-Encoding on HTTP/1.0) should end the connection without a reply, because a proxy in front could read where such a body ends differently from the server.

Today handle_stream reads a head and, unless the parser itself failed, goes straight to sizing the body. Small bodies are read at once. A body larger than SMALL_BODY_BYTES waits for `room`, and a declared length over the limit becomes too_large. Nothing looks at Expect. A client that holds its body back for "100 Continue" gets no sign to send it, and a request expecting something else is treated like any other. Transfer-Encoding is checked only as far as Beast's parser checks it. That catches Content-Length beside chunked, conflicting lengths, and a second coding after chunked. It does not catch other shapes a proxy might read differently, such as several Transfer-Encoding fields, a coding other than exactly "chunked", or Transfer-Encoding on an HTTP/1.0 request.

I want one reading of the head, done in the protocol layer as read_framing, that decides both questions. It returns a Framing with three parts: an error code for a refused head, continue_first, and expectation_failed. The refusal reuses http::error::bad_transfer_encoding, so the log message reads like the parser's own. In handle_stream the check goes right after the head read and before `timed.expires_never()` and `ctx.log.begin_work()`. A refused head then breaks out with `failure` set, exactly like a parser error: no reply, and nothing after the head is read. Answering such a request at all would mean guessing where its body ends.

For a failed expectation I skip body sizing entirely and answer with protocol::expectation_failed. That logs the request, dumps the task log, and returns mk_error with status 417 and keep_alive false. Closing is needed because the unread body is still on the wire, and keeping the connection open would mean reading it as the next request.

The timing of "100 Continue" is the main choice. Sending it as soon as the head arrives is simpler, but it would invite a body I might then turn away as too_large, or for which no room comes. So I write it only in the branch where body_read.status is complete, which means after the size check and after any reservation. Three more conditions apply. The request must be HTTP/1.1 (read_framing clears continue_first for 1.0). The parser must not be done already. The buffer must be empty, because a client that has already sent body bytes is no longer waiting. The write runs under `timed.expires_after(timeout)`. Its error lands in `ec`, and I expect the body read that follows to end on it. I still need to check that this path reports the failure properly rather than overwriting `ec`. When the body is too large, no "100 Continue" goes out, so a waiting client is never told to send the body.

There are edge cases in read_framing. Expect may appear several times, and every value must be "100-continue" in any case; an empty or other value fails the expectation. "chunked" is matched case-insensitively, but it must be the only Transfer-Encoding field, and the request must have no Content-Length and must be version 1.1 or later.

The test client has to cope with this. receive() should work without a prior send(), and it should read an interim reply as a reply of its own, so raw heads can be written with send_raw and each answer taken in turn. Tests should cover these cases:
- A head with "Expect: 100-continue" and no body gets 100 first, then the real reply once the body is sent.
- A client that sends the body together with the head gets no 100.
- An oversized declared length gets no 100.
- "Expect: foo" gets 417 and then the connection closes.
- "Transfer-Encoding: gzip, chunked", two Transfer-Encoding fields, Transfer-Encoding beside Content-Length, and Transfer-Encoding on HTTP/1.0 each close the connection with no reply.
- HTTP/1.0 with Expect does not receive a 100.